Holding a counter's record lock is written out by hand in several places: the retry, the failure report and the release each time. Each copy can drift, and a missed or wrong release leaves a counter locked. One shared scoped way to hold it is wanted.

Today each site repeats the same steps. raiseProtocolCounter reports a failed LockWithRetry as a read of archive 4 at 273 and unlocks by hand before its final return. WriteOutOfVatLine and ReplaceOutOfVat each define a local Unlock struct after the early return. IvLock has its own constructor and destructor, tied to kIvCounter and position 244. I want one non-copyable class next to LockWithRetry. It takes the handle, the key and the position, and keeps the reported status. Its destructor unlocks only when the status is Ok, so a failed lock is never released. Copying is deleted so the release cannot happen twice. I make IvLock a thin subclass instead of widening it, because the other sites lock the same counter at different positions or lock another series.

In the two out-of-VAT functions the lock is declared after vmx::Operation, so it ends first. The header should say that a release inside an operation waits for the operation's end. ReplaceOutOfVat holds the iv lock while WriteOutOfVatLine takes it again, as it already does now. That is unchanged, but I should still check that a second lock on the same handle behaves. Tests should pin down that a failure comes back as a read of archive 4 at the given position, that a failed lock is not released, and that every return path releases a lock that succeeded.